Each time the detection window advances one frame, the voice detector physically shifts every slot's kept-peak rows (peak bins, relative areas, absolute areas) down by one. That is a full memmove of three 2-D arrays on every frame. The pitch-match rows already avoid this: they sit in a ring that only turns. The kept-peak rows should get the same treatment. Results must not change, and the test peer must keep reading and writing a slot's peaks by slot number. The point is to cut per-frame copying in a hot path.

Today UpdateBuf calls ShiftRows on VoicePitch, FrameState, AllMax, MaxNum, AllMaxArea, AllMaxAbsArea and frameSerial. For AllMatchPitch and CanMatchPitch it only advances matchRowOfSlot0. MatchRow and CanRow map a slot to a ring row with (matchRowOfSlot0 + slot) % kWindowFrames. AllMax, AllMaxArea and AllMaxAbsArea are the wide arrays, kWindowFrames by kMaxPeaks, so shifting them every frame costs real time. They can ride the same ring. I could add a second offset for them, but one offset that both row families share keeps them in step by construction. So I rename matchRowOfSlot0 to rowOfSlot0, since it now covers the peak rows too.

I add a RingRow(slot) helper that replaces the modulo with one conditional subtract. That is valid because rowOfSlot0 stays in 0..kWindowFrames-1 and slot is at most 29. MatchRow and CanRow go through it. Three accessors, PeakBins, PeakAreas and PeakAbsAreas, return the ring row for a slot. Every direct AllMax[s], AllMaxArea[s] or AllMaxAbsArea[s] must switch to them. That covers GetMax (the "analysed" marker and the kept-peak writes), MatchPitch, GetHarmoArea, SearchHarmo, ConnectHarmo4Full, ClearSlot and the test peer. Any direct index I miss would quietly read the wrong frame after the first turn, so I need to grep every use. MaxNum stays a shifted per-slot array because it is small, and the copy in operator= must carry rowOfSlot0. ReInit memsets the whole arrays and resets the offset to 0, so its row-0-first layout stays valid. ClearSlot on the newest slot must clear the ring row, including the -1 "not analysed" marker. The ring turns before that clear, so this is the row that slot 0 just gave up.

A test should push more than kWindowFrames frames through UpdateBuf and check three things: each slot's peaks through the peer match the frame that entered there, a freshly cleared newest slot reads -1 at position 0, and the detection output stays exactly as it was before.